Unpacking now inflates on more than one thread, and our test of disk room does not keep up with it. That test checks that unpacking fits on a disk with room for only the restored files plus what the file system needs, but it only tries three 10 MiB files. Archives of many small entries, each inflated ahead of the thread that writes files, go untested. I want the room check to cover both shapes at the same 30 MiB total, and to keep the damaged-archive rerun for each. Extraction must not fail on disks that are nearly full.

The current test builds an archive of three stored-noise files, "a", "b" and "c", each 10 << 20 bytes. It mounts a tmpfs of size=31744k, which is room for the files and one MiB more, and unpacks into it. It checks the contents and removes each file. Then it flips the last byte of the archive and expects the Z_DATA_ERROR status, with still room because a stream inflated again after a failure overwrites what it wrote. Large files like these spread over many chunks and keep both cores busy. When entries fit in one chunk each, the unpacker can probably run ahead of the writer by whole entries. That is the case where output waiting to be written, or written early, could push past the budget, and nothing tests it now.

I'll make the test a TestWithParam<int> over the file count and instantiate it with 3 and 10. Each of the count files gets (30 << 20) / count bytes, so the total stays 30 MiB and the same tmpfs size still holds. Both divisions are exact, so the budget does not drift. Names run from 'a' upward and the sample seed is uint32_t(k), which keeps the content distinct per file. I'll rename the archive from "three.tvr" to "files.tvr". A name generator gives readable cases, three_files_of_many_chunks and ten_files_of_one_chunk. I'm choosing parameters over a second copied test so the two shapes cannot drift apart.

For the damaged run with ten files, the flipped byte falls in the last entry's stream. The expected status is the same, and the retry after the failure must still fit. The test now runs under the default thread setting, probably two threads. The other suites pin threads explicitly: Verdict rows run with both "1" and "2", and an on-one-thread ctrl-C row exists. This test needs neither. What it must pin down is that both shapes unpack fully within the fixed room and the damaged archive still fails with Z_DATA_ERROR.